A star column currently takes any double as its weight, including NaN and ±infinity. Once one column holds such a weight, the star columns no longer split the free width in a sensible way, and a non-number can spoil the whole share. A non-finite star weight should be refused and logged, and the column should keep its old weight. Every finite weight should still be accepted as a weight, however large.

Right now GridColumn::setWidth in star mode only checks whether the new value equals _starWidth. If it differs, it stores it and calls onPropertyChanged. So NaN, INFINITY and -INFINITY all become weights. An infinite weight leaves no share for any other star column, and NaN makes the sum meaningless. I'm putting the guard in the setter, using std::isfinite, ahead of the equality test. That guard matters because NaN never compares equal, so the existing early return would not catch it. A refused value logs through plat::log with a message naming the bad weight, and the setter returns without notifying, so the stored weight stays as it was.

I'm not doing the filtering in the layout pass. Layout would then have to handle NaN on every draw, and the bad value would still be readable through starWidth(). Finite weights stay untouched, and that includes 1e300 as well as zero and negative values, which layout presumably already treats as giving no share. Alongside this I'm tidying the include order and line length, with no change in behaviour. The column tests should assert three things. First, each of NaN and ±infinity produces exactly one log line mentioning "GridColumn: star weight" and "refused". Second, starWidth() and width() stay at the previous weight. Third, 1e300 is accepted. The layout case that used NaN needs a finite non-positive weight in its place.